When the cache can't write its .Block or .map file, the trace line says only "Cannot write …" or "Short write to …". It gives no reason. A user can't tell a permissions problem from a full disk or a size limit. The line should carry the system's own reason in parentheses after the path and stay one line.

Today a failed write leaves one trace line. For a .Block file that can't be opened it reads "KorvaneCDVD OutPut: Cannot write Games\locked.iso.Block: sectors not cached". The .map gets a matching "sectors cached until the next CDVDopen" line, and a write that stops partway gives "Short write to …". None of these says why. I want to put the system's error text in parentheses right after the path, keeping the path and the tail wording the same. The messages are probably built in one place. I still need to check that the error is captured right after the failing call, before anything else can overwrite it. A mid-run size limit should then read "(File too large)", and a read-only folder "(Permission denied)".

Tests pin this down. The ReadOnlyCacheTest cases can name the exact reason because they control the cause. The locked-file test in this file can't know the exact wording, so it checks only the shape. The line must start at position 0 with the prefix, path and " (", it must contain "): sectors not cached\r\n", and there must still be exactly one line. The .map case gets a split check too, but one that does not pin the line to position 0.